Log pruning follows symbolic links today. A link in the logs folder that names a file is counted and sized as that file, and deleting the oldest files can remove the link. So one link to a large, new file elsewhere can make size-based pruning delete every real log before anything is sent. Pruning should leave links alone whatever they name: no following, no counting, no sizing and no deleting, exactly as it already treats subfolders. The pruning tests also need to follow the long-path helper module, which is now called SharedFiles.

Today `collectFilesByAge` follows links when it scans a folder. The existing test `SubFoldersAreNeverCountedSizedOrDeleted` pins that down. It makes two files, a subfolder holding `inner`, an empty folder, a link to the subfolder and a link to `sub/inner`. The scan then reports three files and 1020 bytes: the link to the folder is skipped, but the link to the file counts at its target's size. After `deleteOldestFilesByCount(folder(), 0)` and `deleteOldestFilesBySize(folder(), 0)` no files are left in the folder, because the link to the file is deleted as though it were a log. The target under `sub` survives.

That is the root of the problem. A link's size comes from its target, so one link to a large, freshly written file outside the folder inflates the total. Size pruning then deletes real product logs to get under its limit, and those logs are lost before the reporter sends them. The new reporter test `LinkToALargeNewFileInLogsMakesThePruningDeleteNothing` builds exactly that case: a sparse gigabyte file linked in as `large.log` next to three product logs. The logs must survive pruning and be uploaded. Afterwards only the link remains, still a link, and the target keeps its full size. Deleting a link also removes something the program never wrote, and that is not the pruner's call.

I could count a link by its own small size, or keep counting it but never delete it. I prefer to treat links the way subfolders are already treated: they are simply not entries the pruner owns. That gives one rule however the link is made, whether it names a file, a folder or nothing at all. It keeps the accounting honest, because only regular files we can measure without following anything add to the count and the total. It also fits the reporter side, where the link stays in place untouched.

The edge cases all fall under the same rule. A link to a folder was already skipped and stays skipped. A link to a file is no longer counted, sized or removed. A dangling link should be left alone as well, and the scan must not trip over it; I still need to check how the scan examines each entry so that it looks at the entry itself rather than at its target. The long-path case also matters: files whose paths exceed `PATH_MAX` must still be pruned like any others. Whatever check I use to spot links has to work through the same long-path helpers, not through calls that fail past the kernel limit.

Separately, the long-path helper module has been renamed to SharedFiles. This file still includes `LongPath/LongPath.h` and calls `Tellan::LongPath::fromText`, `remove`, `rename` and `exists` in the long-path test and its cleanup. These become the `SharedFiles` header and namespace with no change in meaning. Other test files move the same way, and I should look for any remaining users of the old name.

For the test, I rename the case to `SubFoldersAndLinksAreNeverCountedSizedOrDeleted` and update its comment. The scan should give a file count of two and 20 bytes, only the two regular files. After both prunes with a limit of zero, the only top-level file left should be `linkToFile`, and it should still be a link. `sub/inner` should still exist, `linkToFolder` should still be a link, and the empty folder should still be there.